Explicit graphs are sampled one point at a time, so large sweeps are slow. We want them computed in parallel blocks. The progress bar and the ability to abandon a drawing must still behave exactly as the serial sweep does, asking the hook at the same samples.

SamplingProgress::Continue increments samples_ and asks progress_hook only when the count reaches a multiple of 256, and it returns true right away when there is no hook. The threaded sweep evaluates a whole chunk of points at once, so it has no per-sample loop from which to call Continue. Calling it once per point after the fact would cost time for no reason. I want a bulk form that advances the counter by count in one step and only asks the hook at the samples where Continue would have asked. For that I pull the hook test into Hooked and the fraction-and-call part into Ask, and Continue keeps the same behaviour by delegating to Ask.

ContinueRun starts at offset m = 255 − (samples_ & 255). That is the point where the counter next reaches a multiple of 256. From there it steps by 256 and sets samples_ before each Ask, so the count matches Continue's. On false it stops with samples_ at the sample that was refused, just as Continue would. With count zero, or no hook, it returns true; with no hook the counter stays where it is, as Continue also leaves it alone in that case. A test should compare ContinueRun against a loop of Continue across different starting counts and a hook that refuses partway, and check the done values that are passed and the final counter.